The template parser accepts {{if}} and {{range}} blocks nested to any depth. Parsing and executing recurse once per level, so a deeply nested template, such as one from hostile input, can overflow the stack and crash. Nesting past a fixed limit should be a clean parse error naming the line of the offending block. Templates within the limit should still parse and run.

Today ParseIfRest and ParseRange recurse into their bodies with nothing counting how deep they are. The executor probably walks the resulting tree recursively as well, so bounding depth at parse time protects both. I'll keep a depth_ counter on Parser, bump it on entry with a NestingLevel guard from base/nesting.h (the same guard the expression parser now uses), and check it against kMaxTemplateNesting, which is 256, right after entering. The check fails only when depth_ exceeds the limit, so exactly 256 levels still parse. The error goes through ErrorAt(line, ...) so it reads "template: NAME:LINE: blocks nested deeper than 256 levels", with the line of the block that passes the limit.

Because {{else if}} is parsed as a nested if inside ParseIfRest, each one counts as a level, and the doc comment on the constant has to say so. Tests should cover plain if, range, else-if chains and mixed if/else/range, each at exactly the limit and one repetition of the opening past it. At the limit, execution should still produce the expected output. One repetition past the limit should give the exact error text and line. A nesting of 50000 should fail cleanly rather than crash.